Walking an index tag through the cursor never ends when the tree is damaged. If a leaf's sibling link points back to an earlier page, or the pages otherwise form a loop, stepping forward or back goes round forever and the application hangs. A tree whose keys run against the tag's order, for example one built with another comparison, is walked silently out of order. Either case should stop with the file's ordinary damage error, so that callers can report the broken index instead of hanging or returning wrong rows. Sound indexes, including shared files that grow during a walk, must behave as before.

Today StepForward and StepBack first try StepWithinLeaf. Only when the leaf runs out do they take a ReadScope, call Prepare and StepOnce to cross to the next or previous page, then Remember the position. Nothing checks where that crossing lands. A damaged sibling chain can lead back to a page already passed, and the cursor follows it indefinitely. Crossing into a page whose keys sort before the current one looks the same to the cursor as a normal step.

The tag checker already detects loops with a visited set and a depth limit, but that suits a one-time full walk, not a cursor that steps one entry at a time for as long as the caller likes. Keeping every visited page in memory would grow without bound and would need careful clearing. A cheaper guard is a count. No sound tree can hold more entries than the file has room for, so I give the file an EntryBound, which is the size divided by idx::kUnit, plus two, times max_entries_. The cursor keeps steps_ and throws EDbfError with DamagedMessage once the count passes that bound. I count every step, including steps inside one leaf, because a loop can be made of a single page. The count restarts at each jump: MoveToRecord, MoveToOrdinal, MoveBeforeFirst, MoveAfterLast, and a SearchKey that finds its key. A failed search restores the old position, so it leaves the count alone.

A shared file can grow while another process writes to it, so the cached size may understate the bound. Before throwing, I check again against EntryBound(true), which asks the system for the size again. Only a count that exceeds the fresh bound as well counts as damage. In the normal case the cached comparison returns early, so the extra size query happens only on the rare path.

The count catches a loop only after many steps. The order check catches a bad crossing at once. Before StepOnce I copy the current key into step_from_, but only when the leaf holds a real key: not on the sentinel, and with CurrentRecordInBounds() greater than zero. After a successful crossing, CheckStepOrder compares the new key with the copy. Going backward in a forward step, or forward in a backward step, is damage. Equal keys must pass, because duplicate keys are legal. Steps within a leaf are not compared, which keeps the common path cheap. When StepOnce returns false, nothing is compared.

The header needs declarations for the two members and the two helpers, and the file class needs EntryBound. Tests should cover several cases. A tag whose last leaf links back to its first must make a forward walk end in the damage message. A back-pointing link in the other direction must do the same for StepBack. Leaves with swapped key ranges must throw on the first crossing. A full walk of a sound tag with duplicate keys must still finish normally, and so must repeated jumps followed by walks.